Calling Screen::write with an explicit length reads one byte past that length when the text has no terminator, which the sanitizer build reports. Writing long text is also slow because every character is handled one at a time. Length-bounded writes must stay within the given bytes and wrap exactly as before.

Today write loops with text[i] != '\0' checked before the n bound. When the caller passes exactly n bytes with no terminator, the final test reads text[n] before the bound can stop it. That is an overrun. Separately, each character goes through put, which is costly for ordinary text. I will check the bound first and, while I am at it, copy runs of ordinary characters straight into grid_ with memcpy. A run is bytes of 32 or more that are not 127, and bytes above 127 count through the unsigned cast. It advances cur_col_ by its length.

A run stops one column short of the row end (room is SCREEN_COLS - 1 - cur_col_). That leaves the last column, control characters and wrapping to put, so that edge logic stays in one place. When blank_ is set, I also defer to put, because put probably does something on the first write to a blank screen that I should not skip. It still needs a look. Each inner step checks n before touching text, so no run can read past the length either. Tests should pin a three-byte heap buffer written with n of 3, and a long write starting near the row end that must wrap exactly like single characters.